While the checker runs all schemes, resident memory keeps growing from one source to the next. The memory freed after a source's schemes are done is not returned before the next source's work claims pages elsewhere. Peak memory should stay close to a single source's worth instead of piling up.

Right now the callback passed to k10::calc::calculateSchemes sorts each SchemeResult and hands the findings to put, and nothing ever releases memory back. A source's built lines and its normal scheme are freed after that source's last scheme. The allocator probably keeps those pages in the arena that used them, while the next source's allocations land in other arenas. So every source adds to the footprint. A giveMemoryBack call already exists and is the tool for returning pages. The open question is when to call it.

I'll track the current source in a local int starting at 0 and compare it with scheme.source on each callback. When the source changes, the previous one's memory has already been freed, so that is the moment to give pages back, before the new source has grown. Calling it on every scheme would be wasted work. I skip the call when source is still 0, i.e. on the first scheme, since nothing has been freed yet. This relies on schemes arriving grouped by source and on source ids being nonzero, both of which I should confirm in calculateSchemes. A useful test is to run several sources and check that peak RSS stays near one source's size and that the findings are unchanged.